In the soak test, picking the random seed takes a mutable variable and an if-block that assigns it when ZELVANOR_SOAK_SEED is set. That is more ceremony than the choice needs. I want the seed settled in a single const expression, with every behaviour left exactly as it is.

Right now RandomRunLosesNoWindowAndLeaksNoHandle sets `seed` to kDefaultSeed first. Then it reads ZELVANOR_SOAK_SEED inside an if-initialiser and overwrites the seed with the strtoul result, base 10, cast to unsigned. Nothing changes the seed after that. It is only passed to random.seed and printed. So the mutable variable and the branch say more than the code does. I'll pull the getenv call out into `text` and set `seed` once as const, using a conditional expression. The only cost is that `text` is now visible for the rest of the test body instead of only inside the if. It isn't used anywhere else, so that's fine.

The edge cases stay the same. If the variable is unset, kDefaultSeed is used. If it is set to something that isn't a number, strtoul still gives 0. The printf message also stays as it is. Since behaviour is unchanged, no new test is needed. A run without the variable should print the default seed, and a run with it set should print that value.